When a player asks for a window scale larger than the desktop (for example --scale 4 on a small screen), the game opens a window that doesn't fit the screen. It should drop to the largest scale that fits and tell the player it did so.

Today ouvre_ecran passes o.echelle straight to ouvre_affichage. The only bound is ECHELLE_MAX, so nothing compares the scaled size with the desktop. I want a helper declared next to ouvre_affichage that returns the largest scale, up to the one asked for, at which largeur x hauteur times scale fits. It should also hand back the desktop size so the caller can print why it lowered the scale. SDL only reports the desktop in current_w/current_h before the first SDL_SetVideoMode, so the check has to run before the mode is set. If video is not up yet, the helper starts the subsystem the way SetVideoMode would. If that start fails, it returns the scale unchanged and lets the later call report the error.

The edge cases are these. Scale 1 returns at once. A driver that reports 0 x 0, such as a dummy driver, leaves the scale as asked. The result never goes below 1. The failure message in ouvre_ecran must then use the scale actually chosen. Tests should cover a desktop exactly the window's size (it fits), a desktop one pixel too narrow (the scale drops), and a 0 x 0 desktop (no change).